Parts of the code don't match the project's formatting style. Some lines run longer than the column limit, and some adjacent string literals sit together on one line. Other spots have comments and table columns that are aligned by hand. Every file should look the way the formatter leaves it, so that later changes carry no unrelated whitespace noise.

In this test helper, case 4 of makeNotes builds its QByteArray from two adjacent literals, "no\xA0" and "break\xA0spaces, ; \\ commas", all on one line, and then appends everyHighByte(). The formatter puts each literal of an implicit concatenation on its own line and breaks after the + operator. A hand-written layout like the current one would be rewritten whenever someone formats the file. I take the formatter's layout as it is and don't fight it. The literals have to stay split, because \xA0 followed directly by "b" would otherwise be read as one longer hex escape.

This is whitespace only, so the bytes that case 4 returns must not change. The other files being reformatted the same way need the same check: comment columns, initializer tables, long declarations. In each, the hex escapes that sit next to a split string must stay separate literals. The existing tests should pass untouched, and a format check should report nothing afterwards.